Consumers of captured frames, such as the encoder, copy and recompute a channel's test pattern on every look at an input buffer, which is slow. They need to share one picture per frame instead. Also, a fresh or idle channel should fill the buffer after the last completed one, as the chip does.

Today Capture::Buffer returns an InputPicture by value. For a buffer without a fed picture it calls MovingPattern every time it is asked, so repeated reads of the same frame redo the whole pattern and copy it. I will make the pattern at most once per filled buffer and keep it in the Filled entry as a shared_ptr. It has to be mutable because Picture stays const. Buffer then just copies from Picture. A fed picture is already shared, so I return it directly. Before the buffer's first frame the result is null. CompleteFrame must clear the cached pattern when it refills the buffer, or a stale frame would be served.

The other problem is where capture starts. filling starts at 0 while done also starts at 0. The chip, though, fills the buffer after the one it completed last, so filling should start at 1. When the driver writes the done fields for a channel that is not capturing, filling should follow to done + 1. Tests should check these points. Picture returns the same pointer on repeated calls and null before the first frame. A refill gives a new picture. A new channel's first frame lands in buffer 1. A done write moves filling only on inactive channels.